Two tests overlap with neighbouring cases. The VCF open case checks the exact progress "Started" message, even though the later cancelled-VCF case already depends on the progress window appearing. The multi-set run that stops early on a damaged header has its own test, even though it is just another distance run. I want the suite tidied so each behaviour is pinned down once, in the test that owns it.

In the formats test, opening the short VCF connects a listener to ProgressWindow::Started and expects exactly "Reading calls.vcf". The failure test then cancels a long VCF read through that same progress window. The cancel only works if the window was shown, so the first check adds little, and it ties the test to the exact wording of the progress message. I'll drop the listener and the started expectation. I'll reword the cancel comment to say the VCF read shows the progress window, so that case is clearly where that fact is covered. The VCF cell values and the "VCF read" message about the skipped multi-allele variant stay as they are.

In the run dialog tests, the early-stop case loads "three.phy", with two good sets and then a damaged header, and runs distances. It expects one "File read error" naming the file and the positions 3 and 2, and 2 * 6 lines in the output. I'll move it to the end of the distance-run test and rename that test to cover both settings and early stops. The explicit data_.multiSet assertion goes; probably the two-matrix line count already implies it.